When a web link or an e-mail cannot be handed to the desktop, the user should learn that it failed, with the reason. Today a failed web link is silently dropped. The mail hand-off only notices whether the desktop took the link, not whether the program it started actually succeeded.

At present the main window builds a DesktopShell and a DesktopMailer that take no arguments. Both call QDesktopServices::openUrl directly. The shell ignores the result on purpose, leaving a missing browser to the desktop. The mailer maps a false return to NoMailProgram. Neither of them learns how the launched opener actually ended, so the user is never told when the link went nowhere. I want one opener object, owned by the main window as a QObject child, that runs the desktop's opener program for a link. When that program ends badly, it emits a failed signal carrying a message. Both the shell and the mailer take it by reference.

In the window I connect that signal to prompts.message with an exclamation icon, because the failure arrives after compose or open has already returned. The mailer then reports Handed, and its caller cannot be told at that point. The window also needs an opener() accessor so tests can reach it, and the shell and mailer headers and sources need updating. The opener has to exist before the shell and mailer that refer to it are created. A test should swap in a fake opener program, then check which link it received and that a non-zero exit produces a failure message.